Collecting Exchange 5.5 mailboxes, custom recipients and distribution lists is slow on large sites. Each directory object causes fresh creation of the permissions and account-management objects, and every creation re-reads the class registry. A call should create these once, while still honouring registry changes between calls.

Right now GetObjectPermissions creates a "VELMORCCom.Exch55" object inside writeRows for every directory object. AccountName creates a "MSExchange.AcctMgmt" object for every recipient that has an Assoc-NT-Account. Each of those creations goes through CreateObjectRaw, and that reads and parses the registry file again. So a collection of N objects pays that cost about N times. I'm going to keep the two objects as shared_ptr members next to referenced_ and create each one lazily the first time it is needed. Both get reset in InitializeVariables, which means every call starts clean and sees the class registry as it stands then.

I'm choosing per-call scope over a process-wide singleton so that a registration or removal still takes effect on the next call. The header only needs forward declarations of IExch55 and velmo::acct::IAcctMgmt. Other files also change: CreateObjectRaw gains a registry cache keyed on the file's stat identity, and the Get*Info entry points gain LookupRound. A test should pin down that many recipients in one call create each object once, and that a new call creates them again.